When the process receives a platform quit request, such as a termination signal or a session-end notice, the app does not shut down cleanly. It should close the main window and leave the event loop normally, so that teardown still runs and state is saved instead of being lost.

Right now Startup::run calls QApplication::exec directly and runs teardown only after exec returns. Nothing turns an external quit request into a Qt-level shutdown. A termination from the OS probably kills the process before teardown runs, and the main window never gets its close handling. The platform quit-signal helper from platformquitsignals.h already emits quitRequested. I want that wired to the event loop and scoped to its lifetime, so I'm putting it in a small runEventLoop method, declared privately in the header, that owns the helper on the stack around exec.

On quitRequested I first call close on the main window directly, so its normal close path runs. I then queue QCoreApplication::quit, so that it runs after the close has been processed rather than cutting it off. Calling quit alone would skip the window's close logic. The case to watch is a close that gets vetoed, because the queued quit still ends the loop anyway. A test should raise the quit signal and check that exec returns and teardown runs.